The render command still puts the calendar windows a few pixels away from where the editor's own fresh picture puts them. The saved file keeps calendar windows in screen pixels, and the command has no real window frames to measure against. The end-to-end test hides this: it only checks that the centre of darkness of the calendar area lands within about 4 pixels. Rendering a saved file without the editor should give the same placement as saving the picture from the editor. The test should check each element's position, so that a single moved day number fails it.

Today the test reduces the lower half of each picture, where the calendar lies, to one point: the darkness-weighted centre computed by InkOf. It compares the screen-sized picture with the fresh 2000×2800 one within 1.0 and 1.5 pixels. It compares the render command's output with the fresh picture within 4.0 pixels. The comment on that last check accepts the gap as a consequence of an offscreen start placing the main window's frame differently. A single centroid is a weak measure. Two elements moving in opposite directions cancel out, and a whole calendar sliding by three pixels still passes.

The cause sits outside this test. The work-state file stores calendar windows in screen coordinates relative to the main window's frame. The render program's frames differ from those of the editor that saved the file. The other side of this work records, at save time, where the paper sits inside the frame. The render program then shifts the visible calendars onto its own paper by the difference. Once that is in place, the render output should match the fresh picture exactly. This test has to prove that, not merely tolerate a few pixels.

So I replace the centroid with per-element matching. I use the element matcher in the test support header, which the placement benchmark also uses against the capture. For a reference and another picture within a rectangle, it gives one shift for each element it finds: day numbers, labels and titles. From those shifts PlacementOf builds the mean x and y, which together are the common shift. It also builds the lengths of the shifts, sorts them, and keeps the median and the worst. The rectangle stays the lower half, as before.

For the screen-sized picture against the fresh one, the limits must respect hinting. At screen size, glyphs are fitted to whole screen pixels, and the sharp drawing does not copy that. Half a screen pixel comes to about 2.3 pixels at this output size. Individual elements may therefore legitimately be off by up to that much, so the worst is held to 2.5. The errors should scatter, so the common shift must stay within 0.5 on each axis and the median within 1.0. For the render command against the fresh picture, both come from the same drawing path of the same arrangement. Anything left over would be a whole-pixel frame error, so the worst is held to 0.25, which rules out any real move.

Edge cases: if the matcher finds nothing, the averaging loop never runs, and median and worst stay zero. Every limit would then pass vacuously. So each comparison also requires at least 60 elements. That also catches a matcher that silently drops most of the calendar. The mean divides by found.size() only inside the loop, so an empty result cannot divide by zero. The lower rectangle uses height/2 for both its top and its height, which covers the whole lower half at 2800 rows.

Beyond this file, the work needs saving to write the paper offset into the config. The form must remember the loaded frame and paper top-left corners. The render program must read the offset, or fall back to its own frame's offset, and shift the calendars before capturing the arrangement. The test should pin down exactly that: the element count, no common shift, and a sub-pixel worst case for the render path.